Several source files each carry their own small helper for stripping blanks from the ends of text: `trimBlanks` in two places, a `trimTrailingBlanks` in the fuzzy matcher, a `trimmed` in the drop list, and an inline loop in the record queue's sort. They do the same job in slightly different ways and can drift apart. Blank-stripping should behave the same everywhere it happens, so that field lists, order terms and null checks all treat surrounding blanks alike. It should come from one place in the core.

In this file, `trimBlanks` strips leading and trailing ASCII spaces from a string_view, and only spaces. It is used in four places. `splitAtCommas` uses it both to return no parts for blank input and to trim each part. `appendValueImage` uses it to decide that a CString value is null when it is blank. `View::parseTerms` uses it to re-trim a name after a leading '-' or '+' is stripped. I am replacing it with a `trim` from a shared core header, included here as "platform/core/trim.h". The other copies are being removed at the same time: the expression compiler's copy, the sort loop in the record queue, the fuzzy matcher's trailing-only version (which now uses `trimRight`), and the drop list's `trimmed`, which now works on Cp1252View.

The main risk is that the shared `trim` differs from the local one. If it also strips tabs or other whitespace, null detection and the splitting of order terms would change quietly. I need to confirm that it trims only the space character and that it returns a view into the same buffer. Two of the calls keep the result as a string_view, and `splitAtCommas` pushes those views into its parts vector. A test should pin down several cases. Empty and all-blank text should give no parts. A lone comma should give two empty parts. " -name " should give a descending term for "name". A CString of only spaces should count as null. A value with a tab should be handled the same as before.